The player can open a file, play it, seek and go full screen, but it offers nothing beyond that. There is no way to list a file's audio or subtitle tracks and switch between them. You cannot change the playback speed, force an aspect ratio, save a screenshot, or see the file's own title. Full screen shows nothing when the pointer moves over the picture. The player should give users these everyday controls, and the session should hear when tracks, speed or picture size change, so menus and on-screen text stay current.

The engine interface is an abstract MediaControl. Every part of the player reaches playback only through it. Its reads answer at once from what the engine last reported, and only start and setFileName can fail. Today it covers play state, position, display size, frame rate and the view widget. setFullScreenControls is described as turning on the engine's own on-screen controls in full screen. Nothing in the interface speaks of tracks, speed, aspect, screenshots, titles or on-screen text. So the session cannot build a track menu or react to any of these, whatever the engine underneath could do.

I want one plain value type for a track rather than passing raw engine nodes up. MediaTrack carries a kind (audio or subtitle) and the engine's id, counted from 1, which is the number selectTrack takes back. It also carries language, title and codec, a channel count for audio, and a pictureBased flag. The flag matters because picture subtitles from DVD or Blu-ray are drawn by the engine on the picture. Text subtitle tracks are not drawn; their current text comes out through trackSubtitleText and trackSubtitleTextChanged, so the player can draw it itself. Giving MediaTrack a defaulted equality lets code and tests compare whole lists, and lets the session see whether anything changed. Using 0 as "none" for currentTrack, and selecting subtitle 0 to switch them off, avoids a separate "off" call.

Each new piece of state needs a signal next to its read, following the existing pattern: tracksChanged, speedChanged, pictureSizeChanged, screenshotSaved and picturePointerMoved. pictureSizeChanged covers a shown-size change while a file is open, such as after setAspectRatio, so the video window can refit. saveScreenshot is asynchronous, because the engine writes the file later. It reports back through screenshotSaved with the path and a success flag instead of returning a bool. That keeps the rule that only start and setFileName fail synchronously. setSpeed keeps the pitch at any speed, and showOnScreen shows a short text for about a second. mediaTitle is "" when the container gives none, which the test pins down: it must not fall back to the file name.

I am also redefining setFullScreenControls. The engine's own controller taking the mouse no longer fits, since the player now shows the time itself. The member now means "report pointer motion over the full-screen picture". The session answers that report by showing the time text. The comment on the member and the one above the class have to say this.

Other work follows. The mpv implementation must observe speed, the track list, subtitle text and the title. That adds reply and observation kinds, so the tag's kind bits must grow from 4 to 5 to hold them, with a static_assert guarding the limit. It also needs helpers to read map fields from track-list nodes. The session connects the new signals, and any test doubles of MediaControl need the new pure virtuals.

The tests should check the following:
- A clip without a title tag reports an empty mediaTitle.
- A pointer move over the full-screen view is reported exactly once while the controls are on.
- Mouse tracking on the view follows the controls setting.

Spies on every new signal belong in the test fixture so later tests can count them.